Checking item values against the dictionary is slow on large files. Each value of a column repeats the work of parsing the item's range bounds and enumeration entries and walking them one by one, even when the same text has already been judged. Only the type-pattern test avoids repeating itself. The reported findings should stay exactly as they are, but a column should cost about one decision per distinct value. There is a second problem: a type code missing from item_type_list is silently passed over, and the half-built definition is cached. That case should fail at the read, and fail again on each later request.

Today `ColumnValues::Add` remembers only the `TypePattern` result. It keeps it in `_matched`, reuses `_lastMatch` across a run of equal values, and stops storing once it has `kMaxRemembered` entries. The range test (`RangeAdmits`) and the enumeration test (`EnumerationHas`) run again for every non-empty value. As far as I can tell they convert every minimum, maximum and enumeration entry on each call and scan them in a line. For a column of tens of thousands of rows with a short list of distinct values, that means the same bounds are parsed over and over.

Every finding bit depends only on the value's text and the definition. So I can cache the whole decision as an unsigned char instead of just the pattern match. I move the pattern, range and enumeration tests into a `_Decide` helper. `Add` then does one lookup per new run of values and records `_lastFound`. The cache keeps the same 1024-entry cap. A column of distinct values can now fill a hashed map with strings chosen by the file's author. I want placement that such values cannot pile into one bucket, so the map gets a hash that passes `std::hash` through `SlotHash`.

Converting the bounds once per definition needs a prepare step on `ItemDefinition`. For float and int items it builds three things. The first is sorted exact points for rows where minimum equals maximum. The second is open intervals for other rows, with an empty end taken as infinite. These are sorted and merged only when they truly overlap. Intervals that only touch at a shared end stay apart, because that end belongs to neither, so a binary search on the last interval starting below v gives the same answer as the row-by-row strict test. The third is the enumeration entries as sorted numbers. If any bound fails to convert, I set `rangesAdmitAll` and stop. I believe the old loop admitted a value once it reached such a row, and any value that didn't reach it was already admitted by an earlier row. I should confirm that against `RangeAdmits`. Int texts convert through `StringToInt` and are held exactly as doubles. Rows where minimum is greater than maximum, or where both ends are empty, add nothing.

Other types get an index order sorted by `EntryLess`. That order compares ASCII-folded bytes first and raw bytes second. Because the folded key comes first, the same order supports binary search in both modes: `FoldedCompare` for a uchar item when enumeration is not case-sensitive, and exact `EntryLess` otherwise. For numeric items, a value that does not convert stays in range but counts as outside the enumeration, which should match what the old helpers decided. Range checks now run only for float and int items. I need to make sure `RangeAdmits` already admitted every other type.

Both places that build definitions have to call `Prepare`: `_CheckItemValues` here and `CheckDictionary::GetItemDefinition`. While I'm in there, I'm removing the silent skip when a type code is missing from item_type_list. The row read now fails instead. In `GetItemDefinition`, the definition is assembled in a local and inserted only when it is complete, so a failure doesn't leave a cached half-definition behind. The alias lambda then points at the key of the inserted entry.

Tests should pin down five things. Exact-point ranges must admit their point. Values equal to an open bound must be rejected, including at a shared end between two adjacent intervals. Unconvertible bounds must admit everything. Folded and case-sensitive enumeration hits must behave correctly, including entries that differ only in case. Interleaved repeated values must report every row. The test helper should also drive `_CheckTableValues` through a prepared `CheckDictionary`, so that path is covered too.